The help viewer builds its "file is too large" message in two separate places: one for the size check before reading and one for the check after reading. If the wording or the limit changes, the two copies can drift apart. The message should be defined once so users always see identical text.

In frmHelp::loadHelpDocument the message text passed to unreadable is built the same way in two places. The first is after file.size() exceeds MaxHelpBytes. The second is after the read, when bytes.size() exceeds MaxHelpBytes, which catches a file that grew since it was checked. Both build the text as QStringLiteral("it is larger than %1 MB") with MaxHelpBytes >> 20. Duplicating it invites one copy being edited and the other forgotten.

I am building the string once, as a local const QString before the first check, and using it in both branches. That keeps it next to its use without adding a file-scope constant or a helper for a single function. Building it up front costs a small formatting call on every load, even when no check fails, which is negligible. Behaviour does not change: the text, the comparisons and the early returns stay the same. A test could feed a file over the limit and assert the exact message. Covering the grew-after-check branch is harder, because it needs the file to grow between the size check and the read.